The test ALongReadOfAnotherProgramNeitherStopsNorLosesTheWriting can hang forever if the reader process never starts its long read, because the parent blocks waiting for the first count. It should instead fail promptly with a clear message, so a broken reader shows up as a test failure rather than a stuck run.

Today the parent closes its write end of the counts pipe and goes straight into a blocking ::read on counts[0] for seenFirst. If the child reader stalls before it writes its first count, and does not exit, that read never returns. The whole test binary then hangs instead of reporting anything. The existing ASSERT_EQ on the read's byte count only helps once the read actually returns.

I'll put a poll on counts[0] for POLLIN before the read and assert that it returns 1, with the message "the reader never began". For the timeout I'll use twice StationFixture::deadlineMs, so it is tied to the fixture's own deadline and not a new magic number. The doubling gives slack for a slow start without letting the test run unbounded. A poll timeout returns 0 and an error returns -1, so both fail the assert. If the reader exits early, the pipe reports POLLHUP and poll returns 1. The following read then returns short and fails the existing assertion. This needs <poll.h>.